After a highway file is downloaded from the logger, the user only learns that it was "downloaded". They should also be told how many units the fetched file holds and where the previous file was kept. That way a short or incomplete download shows up at once, and the user knows the old configuration was saved.

The codec can already decode a highway file into a UnitTable through decodeHighwayFile. That path resets the table and reports header errors, which is too much for a quick count. What the download report needs is just how many units the bytes contain. I plan a small helper that splits the Windows-1252 text into lines and keeps only ADDRESS keys, matched case-insensitively. It reads each address into a ReadPosition and marks seen indices from 1 to kUnitsPerHighway in a bool array. The result is the count of distinct indices marked. This way, duplicate Address lines count once, and malformed or out-of-range addresses are skipped instead of failing the whole count. A unit counts whether it is in use or not, so a complete file comes to 64.

The header comment needs to say this plainly. The download result text ("HW01.ini downloaded: 64 units; the previous file is kept as HW01.bak") will probably call this helper. A test should feed it an encoded full table and expect the exact sentence.